The header comment for the settings structures does not say how colours and fonts are stored or where store errors go. Someone maintaining the window code cannot tell how system colours become palette roles or how the user sees a failed load or save, so this should be documented.

The header comment already says which sections are logged and that every member starts at its catalogue default. It says nothing about what a colour or font member actually holds. Colours are ColorValue in stored form (from SettingValues.h), which is either a plain 0x00BBGGRR RGB value or a system colour that isSystemColor recognises. The window has to map a system colour to a palette role: clWindow to Base, clWindowText to Text, clBtnFace to Button, and clHighlight to Highlight. Fonts are FontValue, made up of face name, points, colour, style bits and character set. Without this written down, a reader could take a colour for a Qt colour, or miss that the system colours need mapping.

I am also noting how errors reach the user. Store messages that the user must see go through TRegManager::setMessageHandler, and the window shows them in an error box. A failed save returns its message so that only one box appears. I am placing this next to the existing overview. Only the comment changes, so no test is needed. I still need to check that the message handler and the save return value really work the way the comment says.